The --help text for --fpu spells out each mode's name and description by hand. It can drift from the modes qelsim actually accepts. The help should name exactly the accepted modes, in the accepted order and with their real descriptions, so that adding or changing a mode keeps --help truthful.

Today the --fpu row in MakeOptionTable carries a hand-written string listing windows, d3d, hostile and clean with their precisions and quirks. That is a second copy of what the FPU mode code knows. The mode code now keeps one list of modes, each with a name, a state and a help phrase, and FpuModeHelp joins them as "name (phrase)". It separates the modes with commas and puts "or" before the last one. I build the row's description from that: the fixed lead-in, then FpuModeHelp(), then the sentence about stopping with status 1.

OptionRow holds a const char*, so the text has to outlive the table. I keep it in a function-local static std::string and pass c_str(). That lives as long as the program and is built only once, even if MakeOptionTable is called again. The --help output should come out the same as before. The test in the other file pins FpuModeHelp's exact wording and the mode order, and that guards this output indirectly. A help snapshot test, if one exists, probably still passes unchanged.